The health view of a TCP forwarding reports only whether its relay is alive, how many relay processes it has, and how its backend responds. It does not say how many clients are connected or who they are. Operators want a per-port count of open client connections in the health reply and in the metrics. They also want a way to list each client and when it connected.

Today health_row carries the port, its info, relay_processes and an optional backend reading. health_to_json turns each row into relay_alive, relay_processes, backend_ms and backend_error. The snapshot already builds a relay_index from the process listing to count relays. The connection data can come from that same index, through a helper that lists the open connections of a port, so I won't scan the processes a second time.

I'll add a connections field that defaults to 0. It is filled only when the protocol is "tcp" and at least one relay process exists, so UDP rows and dead relays stay at zero. The brace initialisers in health_snapshot need a new 0 in the right slot. The metrics handler copies the count into forwarding_metrics. A separate connections_of(local_port) returns a list of client and since entries, with since set to null when it is unknown. The header comments need to match. Tests should check that the JSON has connections, that a UDP row reports 0, and that a missing since comes out as null.